Manifest keys can only be read from PEM text or key files, and the only id a key offers is the 16-digit short form used in messages. We want trusted public keys to come from a keys file that lists each key by its full SHA-256 id and holds the key as DER. For that, a key must load from DER, expose its full 64-digit id, and give back its DER. A DER blob must be accepted only in its one canonical encoding, so that an id names exactly one key.

Today ManifestKey::Adopt takes an EVP_PKEY, rejects unsupported kinds, and stores the public key's DER SubjectPublicKeyInfo in publicDer_. It then digests that DER with EVP_Digest and keeps only the first 8 bytes as a 16-digit hex id_. The full digest is thrown away, so nothing can match a key against a keys file that lists full ids. There is also no way to build a key from raw DER.

I'll factor the hashing out into a free Sha256Hex that returns 64 lower-case hex digits, or "" when EVP_Digest fails. That failure only happens if a context can't be allocated, so I clear the error queue rather than report an OpenSSL reason. The keys-file code probably wants the same helper for other bytes. Adopt then stores fullId_ and takes id_ as its first 16 characters, so the short id stays a prefix of the full one. ReadPublicDer parses with d2i_PUBKEY and runs Adopt so the same kind checks apply. It then insists that the re-encoded publicDer_ equals the input byte for byte. Otherwise a non-canonical or trailing-padded encoding of one key could sit in the file, and the id hashed from the input would not match the key's id. I'll expose PublicDer() so the writer of a keys file emits exactly what ReadPublicDer accepts.

fullId_ has to be moved, swapped and cleared alongside the other members. Tests should pin down several things: FullId matches `openssl pkey -pubout -outform DER | sha256sum`; Id is its 16-digit prefix; PublicDer round-trips through ReadPublicDer; and DER with trailing bytes or a non-DER blob is refused with its message.